On the host, a kernel launch always walks blocks and threads through one loop nest over z, y and x. That holds even for the common one-dimensional launch, where the y and z levels turn only once. This costs time in the kernel body, which carries counters and bounds it never needs. One-dimensional launches should run faster on the host, while visiting blocks and threads in exactly the same order as now.

Kernels also need a clamp of a float between two bounds. It must give the same result on host and device, let NaN pass through, and keep signed zeros.

Today the host launch path sets up the context's gridDim and blockDim, then runs a single nest: bz, by, bx for blocks, and the thread loops inside. The comment says this is deliberate, so that the kernel body is expanded only once. The price is that the inlined body shares registers with six loop counters and their bounds. For the usual one-dimensional case, with grid.y, grid.z, block.y and block.z all 1, four of those loops run once each.

I will add a separate path for that case and accept a second expansion of the body. Under that condition I zero blockIdx and threadIdx once, then loop only bx and tx, writing only the x fields. The context then holds what the nest would have given it, with y and z at 0. Afterwards I restore c from saved and return early. I also keep the hint that tModalThread is null at that point, which probably mirrors the assumption the general nest makes. The visit order stays blocks by x, then threads by x. That matches how the general nest orders a one-dimensional launch, so behaviour does not change. A grid.x or block.x of 0 simply runs nothing on either path. Every other shape still goes through the old nest, and I reword its comment to say so.

The order test should become table-driven. It keeps the existing 2×2 by 2 row, adds a one-dimensional row, and adds a row with one block of 2×2 threads, which must still take the general path. It should also check ty, which it skips today.

For the clamp on SSE2 hosts, I apply min_ss with hi first, then max_ss with lo first. These instructions return their second operand when the comparison fails, so a NaN x comes through unchanged. A -0 input against a +0 bound also comes out as x, which matches the branchy form used on the device.